The sounder's echo envelopes will record how many frames they have stepped instead of storing a running level, so the test probe can no longer read a level directly. Tests still need to check the level an envelope has reached, following its described shape: a rise to full, then a slow fall to idle.

The probe's envelopeLevel reads the envelope's stored level float. Once the envelope keeps only a frame count, that field is gone, and the tests that check the attack peak and the decay would stop compiling. The envelope's rate, volume and gains are still read directly and keep working. I could expose some level accessor on the sounder instead, but that would put test-only logic into the audio code. So I am rebuilding the level inside the probe from the step count. The rule is simple: add 0.02 per frame until the level reaches 1, clamp it there, switch the rate to -0.0002, and return 0 once it falls to 0 or below.

There are a few edge cases. Float accumulation may not hit 1.0 exactly, so the clamp uses >= rather than an equality test. A count of zero gives 0. Any count past the end of the decay stays at 0, the idle state. Looping up to the count is fine for tests.

Tests should pin down these points: a fresh envelope reads 0, the peak reads exactly 1, the level then falls gradually, and it settles at 0 for good.